In the test code, the word "spec" means two unrelated things: a FontSpec pointer passed to the text-drawing helper, and rows of the picture and layout tables. The headless renderer's header comment and a test comment also call a FontSpec "the spec". This overloading makes the tests harder to read. Rename these uses so each name says what it is, without changing any behaviour.

The fixture's Draw helper takes an optional `const FontSpec* spec` and draws with `*spec` when it is non-null, otherwise with the fixture's `font`. In the skin tests, the loops over `kPictures` and `kLayouts` also bind each row to `spec`, even though those rows are PictureSpec and LayoutSpec table entries, not font specs. On top of that, the comment on `kInterfaceFontSize` speaks of "whatever size the spec carries" and the comment in MetricsFollowSizeAndStyle of "the spec's size". A reader has to work out which kind of spec is meant each time. I will rename the Draw parameter to `custom`, because it is the optional override of the default font. I will call the loop variables `entry`, because they are table rows. The two comments will say "the requested size" and "whatever size it asks for".

This is a pure rename, so the only risk is a missed reference. Inside Draw, `custom ? *custom : font` must replace both uses of the old name. Each loop body must switch every `spec.name`, `.width`, `.height`, `.alpha` and `.bom` to `entry`, including inside SCOPED_TRACE messages. No new test is needed. The existing tests should compile and pass unchanged, and that confirms behaviour is the same.